Restoring a backup folder unpacks any "name.zip" whose single entry carries the matching name, even when the zip is the user's own file and not a copy the backup packed. This can bring back the wrong thing: an old report can come out of the user's "report.pdf.zip" and be restored in place of the newer "report.pdf". Restore should unpack only copies the program packed itself, including copies packed by older versions. Other zips should come back unchanged. Where a plain copy and a packed copy share a name, the newer content must win.

Today restore takes any ".zip" in the backup tree whose one entry matches the file name it stands for, and unpacks that entry under the name without the ".zip". The existing zipEntryNamesNeverBecomePaths test relies on this: "x?y.zip" is unpacked to "x?y" only because its entry name fits. Nothing asks whether the backup wrote that archive. A plain item can hold a user's "report.pdf.zip" beside "report.pdf". It then gets unpacked too, and depending on the order it may overwrite the newer report with the old one. The backup side also now packs ".zip" sources like any other file, so "Projekt" and "Projekt.zip" each get their own place. That makes the question "is this zip one of ours?" decisive for restore.

I want a positive sign that a zip is a packed copy. Packing will write a fixed mark into the archive comment, and restore will unpack only archives that carry it. A zip the user made has no such comment, so it comes back byte for byte. In this test file, writeZip gains a flag that sets that comment. The fixture in zipEntryNamesNeverBecomePaths must now pass it for "x?y.zip", or that zip would no longer be unpacked. The "../up.txt" and "/tmp/abs.txt" zips stay unmarked. They already came back as they were, and they still should.

The mark alone is not enough, because backups made before copies were marked hold packed copies without it. Those archives were given their source's modification time, so an unmarked zip whose times agree with its entry's can still count as a packed copy. A user's zip made later does not agree. My guess is the check compares the archive's time with the entry's stored time, but I still need to settle exactly which times are compared. The other test file covers the zip written in the same second as its file, and there the plain item's zip must still come back as it is. I have to make sure the time fallback does not claim that case. It probably needs the item's own zipped flag, which other tests now set on BackupFile, to limit the fallback.

The collisions need care. If a plain "doppelt.txt" is newer than the marked "doppelt.txt.zip", unpacking the zip would bring back older content. So the plain copy stays, and the zip is restored under its own name. The reverse case comes from older versions that copied "Projekt.zip" unpacked in a zip-only item and now pack it to "Projekt.zip.zip". There the newer packed copy replaces the old plain "Projekt.zip". Deciding by modification time keeps restore from ever going backwards.

Outside restore, writePackedCopy has to set the comment. The backup's check of packed copies should also look at BackupFile.zipped and encrypted rather than at the ".zip" suffix, which is why the verify tests now set those flags.

The new test onlyPackedCopiesAreUnpacked sets up five cases, with times set by utimensat through a small setModified helper. The first is a copy written by writePackedCopy. The second is a legacy copy built with ZipComponent whose archive time matches its source. The third is a user's zip one day newer. The fourth is a marked old zip beside a newer plain file. The fifth is a marked newer "Projekt.zip.zip" beside an old plain "Projekt.zip". The test checks that nothing fails, lists the exact set of restored names, and compares contents. The two zips that must stay as they were are compared byte for byte with their sources in the backup.